When a scrolling window is closed, its wheel-scrolling handler can still receive events from the content area, and it reaches back into the window while that window is partly torn down. This can crash, or behave undefined, on close. The handler should keep working while the window is alive and quietly ignore any late events once the window, its content or its scroll bar is going away.

PanelScroller is parented to the window and installs itself as an event filter on window.Content(). At present it keeps a Window& and a raw QScrollBar*. On every event it compares the watched object with window_.Content(). On resize it asks window_.ContentHeight(). During destruction, the Window's own destructor body and members go first, and only then does QObject tear down the children. The content widget can still emit Resize or other events in that window, and the filter then calls methods on a half-destroyed Window. The bar may also already be gone, which leaves a dangling pointer.

I plan to stop holding the window at all. At construction I capture the content widget and the bar in QPointer, so each one nulls itself when its object dies. The filter then compares watched against content_ directly and bails out if bar_ is null. For the resize case it reads content_->height() instead of going through the window. I assume this gives the same value ContentHeight returned, but I still need to check that. The other option, removing the filter in a destructor, does not help, because the filter is destroyed after the window's body has already run.

A test should open and close each scrolling window, including sending a resize while it closes, with no crash. It should also confirm that wheel events over non-scrolling controls still move the bar while the window is open.